The XMPP stream parser caps a stanza's size, but two kinds of input get around that cap. A peer can send one token that never ends, such as a comment or an attribute value. Nothing counts those bytes, and expat rescans them with every new chunk. A peer can also nest elements without limit, which makes later code that walks the tree recurse very deep. I want both cases to fail the stream with a clear error. Ordinary stanzas should still parse, whatever the chunking.

Today m_stanza_bytes grows only in the callbacks: OnStart counts names and attributes and OnText counts character data. Bytes that expat has accepted but not yet reported never reach that counter. An unterminated comment, PI or attribute value just sits in expat's buffer and is rescanned on each Feed, so no limit applies to it. Depth is tracked in m_depth but never capped. The fix is to record how far expat has reported, as an offset just past the current event: XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. I call MarkProgress in OnStart, OnEnd and OnText. Comments and processing instructions also count as progress, so I need handlers for them too. Then, after each chunk in Feed, I compute m_fed_before_chunk minus m_reported. That is the pending, unreported tail, and I compare m_stanza_bytes plus that tail against kMaxStanzaBytes. I prefer this to counting every byte as it is fed, because whitespace keep-alives outside a stanza are reported through OnText and so never build up. Create resets m_reported along with the other counters.

For depth, OnStart fails with "elements nested too deeply" once m_depth reaches kMaxDepth (256). The stream element counts as level 1. MarkProgress ignores a negative index.

Tests should cover four cases:
- an endless comment fed one byte at a time fails
- a deep nest fails at the bound
- a nest just under the bound passes
- a normal large stanza split into tiny chunks still parses

The header comment should now say that each byte goes to expat once, and it should mention both limits.